Audit trail entries record the login name exactly as the system reports it, which is UTF-8. Every other field in the ledger files uses the files' code page. A name with accented letters therefore lands in the trail in the wrong encoding. It should be stored in the code page whenever it can be represented there.

Today the conversion from UTF-8 to the code page exists only in the command-line tool, as `fromTerminal` next to its private `isAscii` helper. It handles three things. ASCII passes through unchanged. Language-tag characters in the range 0xE0000 to 0xE007F are dropped. Malformed UTF-8, or any character that `unicodeToCp1252` cannot map, produces nothing. `auditedChange` builds each `AuditEntry` straight from `me.user` and `now.user`, so non-ASCII login names never pass through that conversion. I don't want a second copy of the loop, so I'll move it into the code-page module beside `nextUtf8Character`, use `std::all_of` for the ASCII fast path, and have `fromTerminal` become a one-line forward to it.

At the audit call sites, a failed conversion should not block the entry. I'll fall back to the raw UTF-8 name with `value_or`. That way someone with an unmappable name still leaves a trace.

Tests should cover several cases:
- ASCII passing through unchanged
- a Latin-1 letter mapping to its single code-page byte
- a language tag being dropped
- malformed input and an unmappable character both yielding nothing
- the audit entry keeping the original name when conversion fails